When a level file has a stray comma or a blank line, the checker does not say plainly that an item is empty. The game reads such an item as 0, which quietly shifts every cell after it. The report should name the empty item so authors can find the typo.

Right now check_level splits the text into items and runs parse_int on each one. An empty item therefore either passes as 0 or produces the generic "not a whole number" message with an empty quoted value. Which of the two happens depends on parse_int, and I still need to confirm that. Neither points at the real cause, a doubled or trailing comma or a blank line. I am adding an explicit emptiness test before parse_int rather than changing parse_int, because parse_int is probably used elsewhere. The new message names the item, suggests the likely cause and says the item reads as 0. For an empty item, values[i] stays at its initial 0, which matches how the game treats it.

The item-count check runs separately, so a trailing comma on an otherwise good level should give two reports. The test builds that case by dropping the final "\r\n" from the good level and appending ",\r\n". It expects "item 36 is empty" and "too many items: 36, expected 35". The matching is probably by prefix or substring, so the short expected text is enough.